Several places in the file-operations code each walk a folder's entries by hand, using opendir or fdopendir with readdir and filtering out "." and "..". The handle cleanup is duplicated and easy to get wrong. Folder listing should go through one shared reader so every caller skips the dot entries and releases its handle the same way.

Right now folderEntries opens the folder with opendir, loops with readdir, drops "." and "..", and calls closedir itself. It returns an empty list if the open fails. The trash code repeats the same steps with openat and fdopendir, and it has to close the raw descriptor itself on the error path. I want a FolderReader in core that takes a directory fd plus a name, hands back entries without the dot names, and releases its handle when it goes out of scope. Then folderEntries becomes a short loop that passes AT_FDCWD and the folder path, and copies each entry name into a QByteArray using its explicit size. That means including fcntl.h for AT_FDCWD instead of dirent.h.

The same switch applies in treeBytesAt, which recurses through folder.fd(). It also applies in TrashBin::items, which needs a handle of its own because reading moves the position of the one the folder holds. A test should pin down three things. Listing a folder never returns "." or "..". A folder that can't be opened gives an empty list. Names are copied exactly.